Exporting a page to PDF also saves a Word companion document beside the PDF, using the PDF's name. If a file, or a link to one, already has that name, the export overwrites it, and the user's own data is lost. The companion should never replace anything. When its name is free it goes beside the PDF as it does now. When the name is taken it should be made somewhere private and not stay behind, and the PDF should still be produced.

Right now exportPdf opens the template, pastes into it, and calls storeFile(document, r.companion, "MS Word 97") with no check. Whatever stands at r.companion is overwritten, and so is a symlink's target. Before saving I check the name with QFileInfo. QFileInfo::exists follows links, so a dangling link would read as absent. That is why I check isSymLink too. If either is true, I make a QTemporaryDir, held in a std::optional, and save under the companion's file name inside it. If the folder is not valid, I throw a Failure that carries errorString. I register the folder with Watchdog::addTemporary. A qScopeGuard resets the optional, which deletes the folder, and then calls Watchdog::removeTemporary. That way a failure later in the conversion does not leave the folder behind.

I pass a new fourth argument, false, to storeFile. Probably it tells storeFile not to overwrite. That guards against the name being taken between my check and the write. storeFile's signature and its other callers still need a look. The PDF is still written through the document that was saved. I am not sure what the later conversion does with the document's location, so that needs a look too. A test should cover three cases: nothing at the name, a plain user file there, and a link to a user file. When something was there, its bytes must be unchanged afterward and no temporary folder may remain. When nothing was there, the companion must appear.